The definitions fuzz target only checks that a parse failure names the file and a line. It never runs the checks that tell a modder what is wrong with a definition file, such as unknown keys with a likely intended key, or binary and CR-only text. Any input fed to those checks should give problems that each name the file and carry a message, and the run should stay quiet.

Today LLVMFuzzerTestOneInput wraps the text in a string_view and parses it into a TFuzzKind through TDefRead. On a FatalError it checks that the line is at least 1 and the file is "fuzz.cro". After that it walks up to 64 lines with CheckLine. The diagnostics path that modders actually see, game::CheckDefinitionText, never gets fuzzed. Its messages quote the bytes they complain about, so arbitrary input is exactly what it should face.

I'll include game/world/diagnostics.h. Before the parse I'll call DiagnosticsReset so problems from the last input don't carry over. DiagnosticsSetEcho(false) keeps stderr and the log quiet under fuzzing. Then I'll run CheckDefinitionText(text, "fuzz.cro"). After the parse attempt, every entry in Problems() must have File equal to "fuzz.cro" and a non-empty Message. ReportProblem now adds a "more problems in this file are not listed" entry once a file passes its cap. That entry keeps the file name, so the same check covers it.